When a file has a damaged block today, every walk through it stops at the first block it cannot read or decode, or whose chain link leads nowhere. A file with one bad sector, or one cut short, becomes mostly useless even though most of its data is intact. Users want an opt-in salvage mode. With it on, a damaged file opens as far as it can and walks step over bad blocks and carry on. Every damage met is recorded so callers can see it. Record reads report which records may have lost values.

The handle in this internal header holds only what a clean walk needs: the chain, the index, the outer-key summaries. Nothing on it says "keep going". Every walk treats an unreadable block, a failed decode or a broken chain link as the end, and that is the behaviour I keep when salvage is off. So the new state goes on quarn_file as a plain salvage flag that defaults to false, and the open path gains a stream variant, quarn_file_from_stream_ex, that takes the flag. I add a separately named function rather than change quarn_file_from_stream's signature, so existing callers stay as they are.

The handle needs a record of what went wrong. I keep a damage vector in the order damage is met, with a set of (block, kind) pairs so a block walked twice is listed once. note_damage does that dedup and returns the entry, so a caller can fill in more detail on an entry that already exists. Decode failures need their own map by block id. A block whose decode failed once probably decodes "short" on a later visit without raising an error, so a second walk would otherwise miss it. An open of a damaged file also needs to remember two things: sector headers it could not read, so they are never read again, and the declared block count versus what the file actually holds, so a cut file is flagged rather than rejected.

Readers above the block layer need to know where a gap falls. A hook on the handle plus a context pointer is the lightest way to do that. It avoids threading a callback through every walk function. The event carries the block and the outermost path key before and after it. Each key has a known flag, because the gap may be at the very start, where nothing came before, or at the very end, where the walk stopped. The record reader in the other file uses this to mark the first record after a gap as incomplete, and to drop a long value whose first piece was lost. The handle keeps the latest read's skipped-block count and incomplete keys so quarn_get_read_losses can return them.

Tests should pin down several things. With salvage off, a damaged file must fail exactly as before. With it on, a file with one corrupt block should walk past it and list a single damage entry even when walked twice. A truncated file should open with cut_short set. A record spanning a skipped block should appear among the incomplete ones. A long value with its first piece gone should not be delivered.